When a clerk edits a load authorization and leaves the driver, vehicle or load date boxes as they were shown, saving still rewrites those columns. If the stored value is unusual (a fraction, a text, a code whose row is gone, or a date that does not parse), it is silently replaced or mismatched. Fields the clerk did not touch should keep their stored value exactly, and the concurrency check should compare those fields as they are stored.

Today `Fila` keeps the driver and vehicle only as `qint64` codes, and the load date only as a parsed date in `fechaCargar`. The authorization's column check compares those converted values. The edit form also shows `LeoChofer(p.chofer)`, so a stored "3.5" or a text collapses to some other code, or to nothing. `Autorizacion` carries only codes and a date, so the UPDATE always writes `Chofer`, `Vehiculo` and `FechaCargar` from the boxes. I'll add `choferGuardado`, `vehiculoGuardado` and `fechaCargarGuardada` as raw QVariants, with NULL meaning nothing stored. This follows the pattern `pesoInicial` already uses for the weight. I'll also add three booleans to `Autorizacion` meaning "leave this column as stored".

The form sets each boolean only in an edit (FuncionCarga 2) whose map carries the stored date, and only when that box is unchanged. The write then skips those columns. I prefer this to round-tripping the shown text back into the column, because a text or fraction would not survive conversion. The reader, the comparison columns and the picker change with it. A test should cover a non-integer driver, a missing vehicle row, and a non-date FechaCargar: after saving an unchanged edit, each should stay exactly as stored. A changed box should still be written.